Dialog-unit layout is handled in two separate ways. The navigation views convert dialog units with a free helper and their own font lookup. The panel views use a dialog-units class kept under the panels area. Form views should share one dialog-unit facility and one dialog font. That way sizing stays consistent, and navigation code no longer reaches into panels for layout help.

The studio list view and the navigation form view now get their font from NavigationDialogFont(). They lay out every visible child by calling DialogRect(dialogFont, x, y, w, h), so the font goes into each conversion. The control and control-selection panels instead build a CDialogUnits from CDialogUnits::PanelFont() and call Size() on it. This gives two paths for the same job. If the two font helpers differ at all, navigation and panel views could end up sized against different metrics.

I'm putting one CDialogUnits under navigation and giving it a DialogFont() static. In the studio list constructor I build a single units object from that font. Then resize, the title, the tree and the name edit all call units.Rect with the same dialog-unit numbers as now. Keeping the numbers unchanged means the layout should only shift if the new font differs from the old one. The other form views need the same include and font changes. The DialogRect header and the panels copy probably can go once no caller is left, which still needs a check. A test should pin down that units.Rect gives the same pixel rects that DialogRect gave for the same font, and that the studio list keeps its 130×230 DLU size.